The test sources are out of step with the project's clang-format style. For example, a short data row in a test's data table is wrapped over two lines where the configured column limit fits it on one. Bring the files in line with the formatter so format checks pass and unrelated reformatting stops cluttering later edits.

The data function builds rows with QTest::newRow followed by a QVariantList of inputs and a QStringList of expected outputs. Longer rows, such as "not dates" and "texts in number columns", need a break before the expected list. The "empty" row is short enough for the configured line width, yet it is still split across two lines. Running clang-format joins it onto one line. The same pass also touches other files: it wraps a runMeasuringPeak call, puts a template header on the same line as the function it declares, and re-indents a long SQL string constant.

This is a whitespace-only change. I apply what the formatter produces and do not adjust it by hand, so a later formatting run leaves the files alone. The row name, inputs and expected strings stay exactly as they are, so test behaviour does not change. The existing data-driven test still covers all the same cases, and no new test is needed.